The test for the quick configuration's dialog pins the exact wording of the confirmation question, down to "la configuración". Any rewording of that question breaks the test, although the behaviour under test does not change. The test should check only the question's opening and still require the order and count of the prompts.

Right now the test copies env.op.transcript() into a local list and then checks three things. The list must have exactly two entries. The first must start with the question text up to "Antes de enviar la configuración". The second must equal the "Configuración Finalizada" message for form 40. The prefix match already accepts any tail after that point, but it still depends on the words in the middle of the question. A harmless rewording of the prompt would fail the test. I'll cut the prefix back to "ASK[question] Copia 40: Antes de enviar". That still ties the entry to a question about form 40 and to its opening phrase, and nothing further.

The local copy adds nothing, so I'll read env.op.transcript() directly in each check. ASSERT_EQ on the size comes first, so indexing [0] and [1] is guarded. I'll keep the exact match on the second message, and on FormIDActual being 0 and recentForms() holding only 40, because these are the actual results of the behaviour.